When an input method commits text into the name box that replaces a nearby range, for example turning a letter into its accented form, and the commit holds a refused character, the box still loses the replaced letters or selection. A refused commit should leave the text, cursor and selection as they were, with only the kept characters typed at the cursor.

Today filterInputMethod lets a commit through untouched when every character is accepted. Otherwise it sends txtName a new event carrying the filtered commit string, the original preedit, the original attributes, and the original replacementStart and replacementLength. The replacement range belongs to the whole commit, so when "é" is refused and nothing is committed, the "e" it was meant to replace still gets deleted. A Selection attribute in the event can also move the cursor or selection the user had. So the fix is to drop the replacement range: setCommitString gets only the kept characters, which are inserted at the cursor the way keys would be. I also filter Selection attributes out of the list and keep the rest, so the composition in progress goes on.

Tests should cover these cases: a replaced last letter, a replaced letter after the cursor, a replaced selection, a partly refused commit ("xé" over "Ae" gives "Aex"), and a fully accepted replacement, which still goes through unchanged and replaces. Where the text stays the same, the tests should also check that the cursor and the selected text are unchanged and that the warning shows once.